Calling the bridge's `invoke` with arguments that cannot be serialized, such as a BigInt, throws synchronously. It should return a promise that rejects instead. Callers then handle every failure the same way, through the promise, and nothing reaches the native side.

Right now `invoke` calls `JSON.stringify({ cmd, args })` inline, as the argument to `ipc.postMessage`. When stringify throws, for example a TypeError on a BigInt, the exception escapes `invoke` before any promise exists. A caller using `.then/.catch` never sees it. Other failures reject with `r.error`, which appears to be a string, so this path also behaves differently from them. I'll serialize first inside a try/catch and return `Promise.reject(String(e))` on failure. Stringifying the error keeps the rejection value a string like the others.

Making `invoke` an async function would also turn the throw into a rejection. But the value would then be the raw TypeError rather than a string. Circular references and throwing `toJSON` hit the same path, so they are covered too. The test should pin down three things: the call rejects, the message mentions BigInt, and `calls()` stays empty. After that, `get_status` should still succeed.